A song's sample table is built only from plain folders on disk. It does not fit the path the song now takes, where everything is read through the song's file set. A song opened from an archive cannot have its samples found and read the same way as a folder.

The table's log lines are also bare strings, while the song plan and the difficulty choice are moving to structured log lines. Samples should work the same for folders and archives, and the logs should join together cleanly.

Right now each SongSampleEntry keeps a std::filesystem::path file, and it is empty when the file was not found. SongSampleTable::logLines is a vector of std::string. SongPlan now gets every chart through a SongFiles and names charts the way SongFiles::location does. SongChartChoice's log is moving to LogLine. So a sample entry needs two things: a display path, and the path inside the song's files that SongFiles::read accepts. I am adding a std::string path next to file rather than overloading the one filesystem path. A location and a key into the file set are different things, and archive members are not real disk paths.

logLines becomes std::vector<LogLine>, so this header needs core/LogSink.h. The builder of the table probably needs to wrap its lines, for example with LogLine::plain. Every code that merges these lines into the plan's log needs a check.

A missing file should still leave both fields empty. Tests should check two things. First, a sample inside an archive song resolves to a path that SongFiles::read accepts. Second, the text of refused and missing files stays the same after moving to LogLine.